Settings are read and checked for damage by path alone, so between the check and a save the folder at that path may have been swapped for another process's. Reading and the damage check should go through the folder actually held, so nothing is judged or overwritten by mistake.

Today the settings header offers load and isDamaged, both taking an optional filesystem path. isDamaged returns false for no location and otherwise hands the path to base::isDamagedStateFile. The store code around it is moving to a StateFolder that is entered, and it looks at and writes files through a base::FileAt. A path-based damage check no longer fits: it resolves the path again and can land in a folder other than the one held. The run-sheet file's header gets the same treatment, so I keep the two matching.

I keep the path-based load for callers with only a location, such as reading without holding the folder. I add a load overload that takes a FileAt, and I make isDamaged take only a FileAt. There is no longer an absent-location case there, because the caller with no location never reaches a place. Both loads share one helper that turns optional text into settings, so they cannot drift apart. The header comments change to speak of "the file" and not "the location". Every caller of isDamaged has to pass a FileAt now. A test should pin down that load through a FileAt equals load by path for the same file. It should also check that a folder in the file's place, or an unreadable file, still counts as damaged.